The circuit fit dialog and the ordinary fit dialog each build their own "frequency range to fit" box, with lower and upper fields, placeholder, tooltip and labels. Each also checks the entered band in its own accept. The two copies are identical today, but nothing keeps them that way. A wording fix or a rule change in one will silently miss the other. I want one source for the range box and its validation, so both dialogs always look and behave the same. The object names "circuitFrom"/"circuitTo" and "fitFrom"/"fitTo" must stay as they are.

Right now CircuitFitDialog's constructor builds a QGroupBox with a grid of two QLineEdits, named "circuitFrom" and "circuitTo". It sets the same placeholder and tooltip on both and adds the 下限/上限 labels. FitDialog does exactly the same with the "fit" prefix. Both accept() methods parse the two fields with FitDialog::ParseFrequency. Each rejects text that is not a frequency above 0 and rejects a lower bound greater than the upper one, using the same two messages. The duplication is the whole problem, and ParseFrequency already lives as a static on FitDialog.

I'll add two more statics on FitDialog beside ParseFrequency. One builds the group box. It takes the parent, an object-name prefix, and the two line-edit pointers by reference, so each dialog still owns its from_/to_ members. The other returns the problem text, or an empty string when the band is fine. Making CircuitFitDialog a subclass, or moving these into a separate helper, is more than this needs. In CircuitFitDialog::accept the order has to stay the same: the circuit-parse problem still wins, and TypedInitialValues only runs when the range is valid. An if-with-initializer that assigns problem keeps that chain.

FitDialog::accept also chooses which field gets focus: "to" when "from" parses but "to" doesn't, otherwise "from". The returned string no longer carries the parse results, so I'll re-parse there just for focus. The header needs a QGroupBox forward declaration. Tests should pin down that the object names are unchanged with both prefixes. Inverted bounds and non-numeric input should be rejected in both dialogs with the same messages. The circuit dialog should still report a missing circuit before any range complaint.